A program built on these libraries can end badly if it exits while a dispatch queue is still active, for example by calling exit from a completion block right after a file chooser answers. Queue workers and the threads that wait out delayed blocks are detached, so they can still be running or releasing values while the process tears down its statics. Ending the process should stop and join those threads first, waiting only a bounded time for blocks that hang. Delayed blocks should still run on their own queue, in deadline order, without one sleeping thread per block.

Today a queue starts a worker whenever there are more ready blocks than idle workers, up to the maximum, and detaches it. An idle worker returns after workerIdleTime with nothing to do. asyncAfter off the main queue starts its own detached thread, sleeps for the delay, then calls async on the queue. None of these threads is known anywhere, so nothing can stop or join them when the process ends.

That is the likely cause of unclean exits. A block can still be running, or a worker can still be letting go of the last reference to a queue and whatever its blocks captured, while exit destroys statics those threads use. The bus side probably has the same issue with the sd-bus-c++ value connection held in a static. A sleeping asyncAfter thread is worse still, because it cannot be woken at all.

I want one registry of every worker thread that lives for the whole process. It should hold each thread, a weak reference to its queue, and whether the thread is still running. The registry registers an atexit hook, DispatchQueue::stopThreads, the first time it is reached. That is before any worker starts, so the hook runs before anything made earlier is destroyed. The hook sets a stopping flag and wakes every live queue's workers. It then waits up to endPatience, one second, for them to end. Finished threads are joined. Threads still running are detached, and their entries stay because the thread still holds an iterator into the list. Joining without a limit could hang exit on a block stuck on a bus or on the main queue. I also skip the calling thread in the wait, since exit may be called from a block.

Delayed blocks move into the queue as a multimap keyed by deadline, instead of getting their own thread. One worker acts as timekeeper and waits until the earliest deadline. The other workers wait normally. Due blocks are moved to pending and pumped in the usual way. A worker counts as idle while it releases due blocks, so releasing its own block does not start another worker. A worker only gives up for idleness when nothing is ready and either nothing is delayed or another worker is keeping time.

keepTime makes sure someone is waiting for the earliest deadline. If the queue has no workers, it starts one. On a concurrent queue whose workers are all busy, it starts one so the delayed block can run beside them. Otherwise it wakes the idle workers. A worker also calls keepTime before running a block, so the timekeeping passes on. Once stopping is set, no worker starts and leftover work simply waits. Each finished thread is joined by the next one to start. A thread drops its reference to the queue before taking the registry lock, so a queue can be destroyed outside every lock.

The header needs stopThreads declared as a public static, which still needs a check. The bus module probably chains into it from its own exit hook. Tests should pin down that delayed blocks run on their queue after immediate ones, in deadline order, even when queued in the opposite order. They should also check that a program exiting right after the chooser's answer ends with status zero, across repeated runs.